The confirmation dialog's question kind is a plain int with an unnamed enum, so any integer can be assigned to it and unrelated values compile silently. Callers should only be able to choose one of the two defined questions, closing the game or choosing a server, enforced by the compiler.

Today CConfirmDlg declares an anonymous enum with ConfirmCloseGame and ConfirmChooseServer and stores the choice in an int m_nType. OnInitDialog compares m_nType against those values to pick the title and text. With an int member, nothing stops a caller from assigning an arbitrary number, and a value outside the two known ones would simply leave the title and text unchanged. I want a scoped enum, Question, with CloseGame and ChooseServer, and m_nType typed as Question so the compiler rejects stray integers and the names no longer leak into the class scope. I keep the explicit values 0 and 1 and keep the member name m_nType to limit churn, even though the name's prefix is now misleading.

Every use has to switch to the qualified names: the comparisons in OnInitDialog, the assignment in CloseGameAfterConfirmation, and CGameDialog::OnBtnServer. I still need to search for any other place that assigns or compares m_nType, since integer assignments will stop compiling. Behaviour should stay identical, so a check that each question still produces its title and text is enough.